Reading a dBase or FoxPro table trusts numbers taken from the files too much. A memo pointer past the end of the .dbt/.fpt, a declared memo length longer than what is left, a memo pointer with no memo file beside the table, or a pointer that is not a number all come back today as an empty or cut-short value, with no warning. Binary fields (I, Y, B, T) declared narrower than their type get read anyway. The import should stop instead, with a message that names the table, the record and the field, so the user knows the data is damaged and where.

Today `Memos::memo` computes `inicio = numero * bloco_` and returns an empty array when `numero <= 0` or the start falls at or past the end of the bytes. For FoxPro it clamps the big-endian length to `resto - 8`. For dBase IV blocks that begin with FF FF it bounds the little-endian length minus 8 between 0 and `resto - 8`. Otherwise it takes everything to the end of the file and cuts at 0x1A. A missing memo file leaves `bytes_` empty, so every memo just comes out null. In `valor`, a non-numeric pointer becomes 0 through `toLongLong` and is treated as "no memo". The result is that damaged files import quietly with missing or truncated text, which is the worst outcome for a data-migration tool. The product also multiplies a file-supplied number by the block size before any check, and `int(resto)` narrows a 64-bit count.

I want `memo` to report a reason rather than build the full message itself, because it knows neither the record nor the field. I will add a small exception carrying only a `motivo`. The record loop in `le` will catch it around each field and rethrow as `AppError`, with the table path, the 1-based record number `r + 1` and the field name in front. That keeps `valor` and `Memos` free of context they don't have. It also leaves the existing `AppError` paths for header problems as they are.

Inside `memo`, 0 stays the only "none". If the memo file was never found, which I detect by remembering its name only when it exists, any other pointer is an error saying the .dbt or .fpt is missing. Negative pointers are errors. For the range check I compare `numero > (tamanhoArquivo - 1) / bloco_` instead of multiplying first, so a huge pointer cannot overflow. An existing but empty memo file also fails here, because (−1)/bloco_ truncates to 0. The division needs `bloco_` to be non-zero. The constructor's fallback to 512 probably guarantees that, but I'll confirm it. The two length-prefixed forms go through one helper, `trecho`. It rejects a block shorter than its 8-byte header, a negative length and any length beyond what remains. This changes one behaviour: a dBase IV length under 8 used to give an empty memo and now fails. I accept that, since such a header is itself malformed. The dBase III and unmarked dBase IV path still reads to 0x1A or to the end of the file, now without the `int` cast.

Pointer parsing moves into its own function, `ponteiroMemo`. A 4-byte field is still the FoxPro binary pointer. Otherwise blank means none, and anything `toLongLong` refuses becomes an error that quotes the digits.

Separately, while reading the field descriptors, I check each binary type against the bytes it needs: 4 for I, 8 for Y, B and T. A narrower field stops the read with a message giving both widths. Doing it at header time means one clear error before any record is decoded. It also keeps the later decoding from reading past the field's own bytes.

Tests should build tiny tables and memo files in memory, with a dBase header plus one record and memo files of 512- or 64-byte blocks. They should pin down each failure and its message content: the table, record and field named; a FoxPro declared length longer than the remaining bytes; a pointer past the last block; a pointer with no memo file; a non-numeric pointer; a short I or T field. They should also check that a valid memo and a blank or zero pointer still read as before.